When choices are renumbered by an edit (move, swap, insert), the choice labels in the parent's 剧情 text, and in 开始 for the root, keep their old numbers, so the text then points at the wrong choice. Authors also have no way to close a numbering gap among a node's choices. Both the page and `veldrin edit` need fixing.

Today each row in EditOperations has a single `make` function that changes only the tree. The page, the API and the command line call it directly. Nothing updates the digits in the parents' texts, so every renumbering edit leaves stale labels behind. The missing counterpart to Insert without a text, which moves the later siblings back down one number, also fits this table as one more row. It would take just `path` and carry the groups along, as insert does.

I'd rather not make every operation's function relabel on its own. I'll rename the stored function to `tree_edit` and turn `make` into a member that runs it and then passes the result through FollowLabels, with a `keep_labels` flag for callers that want the tree edit alone. That way every row follows the labels the same way, and a new row gets this for free. Since `make` keeps its name, callers probably still compile, though I still need to check the front ends. FollowLabels passes refusals through unchanged. Tests should check the exact bytes in every file form, which nodes end up in `Edit::labels`, that undo is byte-exact, and that `keep_labels` leaves the texts alone.